When a board is opened from Python, `bus=` can override the settings file's `[Adapter] Bus` for that one board. There is no matching way to turn on the i2c-dev driver's packet error code. Today the only route is to edit the settings file and add `Pec=1`, which changes it for every user of that file. I want a `pec=True` keyword that enables PEC for this board alone and leaves the file untouched. A simulated driver has no PEC, so asking for it there should fail with a clear settings error, just as `bus=` already does.

Today the `Board` constructor chooses between two paths. If `bus` is given, or no settings file is found, it calls `SnapshotWith`. That function reads the file whole, parses it with `IniFile`, and writes every section back out as text, putting the caller's `[Adapter]` keys in place of the file's. It writes the text to a `mkstemp` file under `/tmp`, loads that with `Settings::Snapshot::Load`, and unlinks it. The rewrite exists because the settings reader keeps the first of any repeated section or key, so simply appending an override would not take effect. When there is a file and no override, the constructor loads the file directly.

The obvious way to support PEC is to push `{"Pec","1"}` onto the same `adapter` vector. I'd rather not build on that mechanism. It parses the file a second time with a different parser (`IniFile`) from the one the settings reader uses, and it re-emits values through `value_or("")`. Whatever the two parsers disagree on would quietly change the board's settings. It also depends on a temp-file write succeeding.

Instead I'll always load the real file with `Snapshot::Load` and layer the options on in memory, using a `With(section, key, value)` on the snapshot that returns a copy with that one key set. If `Snapshot` doesn't offer that yet, I'll add it beside the settings reader. The `bus` and `pec` options then become two single lines, and the comment can say plainly that they override the file for this board alone.

A temp file is still needed when there is no settings file at all, because I still need a `Snapshot`. `EmptySnapshot` will create an empty file with `mkstemp`, load it, and unlink it. Each of its two failures gets its own message, so a missing path never reaches the "cannot read settings file ''" throw. With the rewrite gone, the `IniFile`, `<fstream>` and `<cstdio>` includes can go too.

There are a few edge cases. `pec` on a simulated driver throws right after the matching `bus` check, naming the driver, and before any settings are touched. `pec=false` means "don't override", not "disable". If the file already says `Pec=1`, it still applies, and I won't write `Pec=0`. When both options are given, they set different keys, so their order doesn't matter. I'll keep the error for an unreadable explicit settings file as it is.

Outside this file, `OpenOptions` needs a `bool pec = false` field. I'm placing it after `bus` and before `address`, so the aggregate initialiser in `OpenBoard` must list `pec` in that position. Getting the order wrong would fail to compile, because `optional<int>` converts to `bool` only explicitly. The pybind `_Board` constructor gets `pec` as a trailing keyword defaulting to `false`, so existing callers are unaffected. The Python-side wrapper around `_Board` probably needs to forward the keyword too, which I still need to check.

Tests should pin down several things:
- `pec=True` with the sim driver raises the settings failure.
- With the i2c-dev driver, the snapshot's `[Adapter] Pec` reads `1`.
- `bus=` overrides the file's `Bus` while the file's other `[Adapter]` keys and other sections survive unchanged.
- A board opens with no settings file at all.
- `pec=False` leaves a file's own `Pec` as it was.